The rebuild watcher only notices changes to the script files reached from the gameobj main file. Edits to that module's C++ sources and headers (the object and screen code, the API header, the module file) do not trigger a rebuild. Starting from the gameobj main file, every one of those sources should be watched, each with a real modification time.

Today add_gameobj_source_file records a file in gameobj_source_files and follows its imports. Each file is listed once, paths compare without case, and a missing file is skipped without adding an entry. That covers .ls imports, but the C++ side of the gameobj module is probably never reached from main.ls, so changing objects.cpp or screens.h leaves the watched set and its timestamps untouched. I want the same traversal to reach the module's native sources. Most likely that means following whatever main.ls uses to name its module, and then that module's quoted includes, resolved against gameobj_source_dir. Building a second, hand-kept list would drift from the real sources. Reusing the existing dedupe and missing-file handling keeps the earlier expectations valid, including the count of 4 in the imports test.

The test should run against the real tree rooted at TORVANE_SOURCE_DIR_FOR_TESTS plus "/gameobj/". It sets gameobj_source_dir, adds main.ls, and strips the directory prefix from each listed path. It then asserts that main.ls, gameobj_api.h, module.cpp, objects.h, objects.cpp, screens.h and screens.cpp all appear, and that every entry has a time greater than zero, which proves each file was actually stat'ed. Collecting names in a std::set makes the check independent of order and tolerant of extra files. Cleanup goes through clear_gameobj_source_files.